When a "tcp:" server-list fetch cannot create its TCP client, the fetch just gives up and the player sees no message. The player should get the launcher's warning box "创建CLIENT组件失败" when this happens. It should appear once per fetch, not once per attempt, so a failed fetch does not show a stack of identical boxes.

Right now fetch_over_tcp calls TcpClientWrapper::create directly and returns an empty optional when it gets null. The failure is silent. The message text kCreateClientFailed sits with the login-connection constants, so I'll move it where the fetcher can reach it. I also need the fetcher to raise a warning through its hooks. A fetch retries, and the comment I'm writing says up to six tries. If I warned on every failed create, one bad fetch would stack several boxes. So I'll make client creation injectable through a new FetchTimings::create_client. This also lets tests force a null client. The ServerListFetcher constructor then wraps whatever was supplied, falling back to TcpClientWrapper::create.

The wrapper runs on the fetch thread. On a null client it posts through gate_ at the newest generation, so the warning runs on the UI thread and does not outlive the fetcher. The UI-thread side compares against warned_generation_ so that only one warning is shown per generation. A new warn hook goes into ServerListFetchHooks, and ServerListWiring needs to connect it to warn(ui_, text). An empty hook does nothing. A test should inject a create that always returns null and check that one fetch shows exactly one warning, that a later fetch warns again, and that nothing fires after the fetcher is destroyed.